`Tokenizer::encode` and `Tokenizer::encode_pair` check their input as UTF-8 before the part of the call that turns exceptions into error results. If that check throws, for example when memory runs out while building the error message, the exception escapes to the caller. The caller should get an error value instead, as with every other failure in these calls.

Right now both methods call `check_utf8` directly and only wrap `encode_valid` / `encode_pair_valid` in `guarded`. Whatever `guarded` does to convert a thrown exception into an unexpected string therefore misses the validation step. `check_utf8` builds its error text with a suffix such as " of the first text", so it allocates and can probably throw. I want the whole body of each method inside one `guarded` call, so that these error-returning methods have a single path for failures.

The lambda can now return either `std::unexpected` or an `Encoding`. That means it needs an explicit return type of `std::expected<Encoding, std::string>`, which matches what `guarded` deduces through `decltype(f())`. Behaviour for valid and invalid input is otherwise the same. `encode_pair` still checks the first text before the second, and it still reports the first failure. `encode_batch` probably needs the same look. A test should confirm that invalid UTF-8 still yields the same error strings through both entry points.